The image check lets through two kinds of TIFF that cost far more to open than their frame suggests. The first has an ImageLength above the side limit but no ImageWidth, or several width or length entries whose first one is not the largest. The check ignores these, yet libtiff already sizes its strip arrays by that length while opening the file. The second has ZSTD segments whose frames use a zstd format from before 1.0. zstd still decodes these, buffering whatever their headers declare. Both should be refused before decoding, with a clear reason.

The TIFF side check in ISV_CheckImageBytes fires only when both bWidth and bHeight are set and both values are positive. TiffWalkDirectory records only the first ImageWidth and ImageLength entry it meets, because u32Seen masks out repeats. A directory with a huge length and no width therefore passes. So does one whose first width entry is small or unreadable while a later one is large. That matters because libtiff sizes its strip arrays by the length as it opens the file, before it notices the width is missing. The new test case has a length of 8388672 with no width, which means that many strips and 4 MiB allocated at once. Libtiff may also fall back to a later entry when the first one of a tag does not read.

I want the directory walk to keep a running maximum of every one-integer ImageWidth and ImageLength entry, repeats included, in new fields u64LargestWidth and u64LargestHeight. I update them before the u32Seen test so that duplicates count. The condition stays at s32Field 0 or 1, bInteger, and u64Count == 1, the same shape the first-entry path reads. The too-large test then compares each largest value to SV_MAX_IMAGE_SIDE on its own, with no need for the other side to exist. I leave u64Width and u64Height as they are, since other code probably relies on the first-entry values that match what libtiff actually uses. The reported size comes from the largest values, swapped when the orientation is transposed and clamped to 32 bits as before. A missing side shows as 0, which gives "0 x 8388672".

The alternative is to refuse when a side is missing or repeated. That would reject files libtiff itself accepts and would blur the meaning of TooLarge. Using the maximum over-approximates what libtiff reads, and for a size limit that is the right direction to err in.

For ZSTD, ZstdWindow walks skippable frames and current-format frames with magic FD2FB528, and stops at anything else. A frame with a pre-1.0 magic, FD2FB51E through FD2FB527, stops the walk with no window counted. zstd still decodes such frames, sizing its buffers from their own headers, which the walker does not parse. Parsing every legacy header format is not worth it, because libtiff's ZSTD codec came after zstd 1.0 and no writer produces these frames. So ZstdWindow gets a bool* pbLegacy out-parameter, which it sets before stopping the walk at such a magic. TiffSegmentRefusal ends its segment loop once the flag is set and returns "ZSTD streams in " + strSegments + " in a frame format of zstd before 1.0". This check comes before the window limit, so a legacy frame is reported as legacy rather than by whatever window was seen earlier. The LZMA path never touches the flag. ZstdWindow has no other caller in this file, but any caller elsewhere would need the new argument, so that still needs a look.

Edge cases: a legacy frame found after a skippable frame or a normal frame in the same segment still counts, because the magic is checked at each frame start. Zero-length segments are skipped as before.

The tests should pin down both cases. The first is a tiled 64 x 48 ZSTD TIFF with every frame magic rewritten to 0x27 (zstd 0.7), via a WithZstdFrameVersion helper, which must give the legacy refusal message for TIFF tiles. The second is a directory with ImageLength 8388672 and no ImageWidth, which must report "0 x 8388672" as too large.